The map widget sources no longer match the project's formatter. Some lines are wrapped early, short functions sit on one line, and trailing comments sit too close to the code. Running the formatter produces noise in unrelated edits. The sources should be formatted cleanly, with no change in behaviour.

In the TLocation struct, the member comments are aligned in one column. On the longest line, `uint32_t Color = 0xFFFFFF;`, only one space separates the code from its comment. The formatter probably wants at least two spaces before a trailing comment, so it rejects this line. Because the comments are aligned, fixing that one line moves the whole block one column to the right. I will let the formatter make that shift rather than edit only the Color line by hand. A hand edit would break the alignment, and the next formatter run would undo it anyway.

The same pass touches the implementation file. Calls like GeoToClient, which were wrapped early, now fit on a single line. One-line bodies such as ConvertLL and mouseReleaseEvent are expanded onto several lines. The zoomOut condition is rewrapped. None of this changes tokens, so the field defaults (Size 0, Data nullptr, Color 0xFFFFFF) stay as they are. The check that matters is that the formatter reports nothing left to change and that the build behaves the same as before.